File and folder paths shown in warning boxes and labels are printed raw, so a name that holds control characters such as escape sequences or newlines is drawn or acted on instead of shown. Such paths should appear with those characters escaped, the way other lists already show names. Separately, an empty snapshot file is refused with a generic "damaged preset" message under the "Paste Preset" title. It should say that the snapshot file is empty, name the file, and use the "Load Snapshot" title.

Today openInDesktop builds its warning from the cause text plus folderOrDocument.getFullPathName() as is. So a path holding an escape byte or a newline reaches UserNotifier::warn unchanged. The fix is to pass the path through printableName there, as the other display spots are being changed to do. I escape only at display time, never the File itself, so opening still uses the true path.

In loadSnapshot, empty data currently reports PresetManager::damagedPresetText under "Paste Preset". That hides which file was at fault and gives it the wrong title. I switch it to an "empty snapshot" message that appends shownPath, the already-escaped path used by the other snapshot refusals, under "Load Snapshot". I also reword the comment to match. Tests should pin the exact empty-file message and title, and that control characters in snapshot paths show as \x1B and \x0A. The too-large and unreadable-device cases already build on shownPath and need that escaped form too.